The archiver screen lists Zip, Lha, Arj and Rar whether or not the BBS has the programs for them. A caller who picks one whose program is missing, or whose stored choice stops working after the sysop removes a program, has the call ended with a "missing" message even though another archiver would work. The screen should offer only the archivers that work here, mark the caller's current one, and let Enter, ESC or Q keep it. At start-up, a stored choice that cannot work should be asked again while another archiver is available. The door should end only when none works.

Today ResolveArchiver calls PickArchiver only when IsValidArchiver rejects the stored value. PickArchiver prints five fixed lines and loops on GetKey until it sees Z, L, A or R. Then it calls FindPrograms. When FindPrograms cannot find the program it tells the caller to advise the sysop and ends the door. Nothing checks beforehand whether the chosen archiver can work. A valid choice with a missing program therefore ends the call even when Lha or Arj is installed. The screen also gives no way to leave without picking and does not show which archiver is current.

First I need a single availability test, ArchiverAvailable. It requires a valid choice, a non-empty program name from ProgramKey, and a hit from platform::FindProgramFile. For Zip it also requires config.zipuncompress, because packing is not enough if the replies cannot be unpacked. I also add a small helper that asks whether any of the four archivers is available. ResolveArchiver then asks again only when the stored choice is unavailable and some other archiver works. When nothing works I do not show a screen with nothing on it. The code falls through to FindPrograms, which still ends the door with the sysop message as before.

For the screen I want the same behaviour in the protocol picker. There availability means the send and receive arguments are both configured. So rather than patching the key loop twice, both pickers use a shared choice screen. Each entry carries a key, a label, a name, a value and an availability flag, and the current value is passed in. A successful pick sets door.user.archiver. If the caller keeps the current choice and it cannot work, I skip FindPrograms in PickArchiver. That leaves ResolveArchiver's check to decide, so the door does not end from inside the screen. The current value is passed through LowByte so it matches the entry values.

There are several edge cases. Pressing the key of a hidden archiver should tell the caller that it is not available and keep the current choice, rather than being ignored silently. Enter should not keep a current choice that cannot work. The shared screen probably needs to wait for a real pick in that case, and I will check that it does. Q and ESC used to be ignored and now keep the choice, so the existing key-sequence test that fed "q", ESC and Enter as noise needs new input. The MissingProgramsStopTheDoor test must now make the other archivers absent too, or the Zip case would open the screen instead of exiting with 255.

The tests should cover the following. Enter, Q and ESC keep Rar. The label "[R] Rar (current)" appears on the screen. With rarcompress pointing at a program that does not exist, Rar is not listed and pressing R shows "Rar is not available on this BBS." while Lha stays. A stored Rar choice at start-up ignores Enter and takes Arj, and it resolves the Arj program path.